The PostgreSQL test setup registers psqlODBC without options. The driver therefore reads a whole result into memory before handing over its first row, while the project runs it with a cursor that fetches 50 rows at a time. The tests should register the driver the project's way. They also need to show which statements the server actually receives during a conversion walk, so the walk's SQL trace can be checked.

Today each test binary builds its own driver entry for psqlODBC with `KDriverPostgreSQL` and no extra options, so nothing turns on the declare/fetch cursor. A row limit bounds what the driver hands over, not what it reads. No statement attribute or fixed connection string can ask for the cursor either: only the driver's section in odbcinst.ini can. So I'm declaring a `RegistroPostgreSQL(nome)` helper that returns the registration with `KOpcoesPostgreSQL` ("UseDeclareFetch=1\nFetch=50\n"). Every place that registers the driver then uses the same settings instead of repeating the brace initializer. The callers that pass `KDriverPostgreSQL` directly switch to it.

To check the walk against a real server, I'm adding `Instrucoes(banco)` to `TServidorPostgres`. The server config gains `log_statement = 'all'` and a `[%d] ` line prefix. The function reads the log, keeps lines for that database, and takes the text after "statement: " or after "execute ...: ", so prepared statements appear with $1, $2 in place of values. A test over 51 rows should unwrap the cursor's "BEGIN;declare ... cursor with hold for" wrapper and pin the exact sequence: each COUNT, each positional count, each UPDATE, and the re-query after the 50th and 51st rows.